The solution model's cache code only builds on Windows. It calls the Windows API directly to rename and delete the temporary cache file, to get the process id, and to compare paths without regard to case, and it uses the Windows path limit. Because of this the cache reader and writer can't be compiled natively for sanitizer tests or fuzzing. The cache code should build and run on non-Windows platforms. It should keep its current behaviour on Windows: the atomic replace, cleanup on failure, the path-length check, and case-insensitive matching of the stored solution path.

Today the cache file includes windows.h for four things. It caps each rebuilt file path at MAX_PATH when reading the cache. It names the temporary file after GetCurrentProcessId. It moves the temporary over the real cache with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and runs DeleteFileA if that fails. It checks the stored solution path against the current one with _stricmp. The sibling solution and project files are already moving onto the file-system layer's modificationTime, findExtension and compareIgnoringCase. This file is the remaining Windows dependency in the cache path.

I want to swap each call for the portable layer rather than wrap the file in platform ifdefs. That layer already offers replaceFile, deleteFile and currentProcessId. The native build implements these with rename, unlink and getpid. The Windows build probably keeps MoveFileEx and DeleteFile underneath, but I still need to check that. The path bound becomes PATH_BUFFER_SIZE and the case-insensitive compare becomes compareIgnoringCase. I need to confirm two things: that PATH_BUFFER_SIZE equals MAX_PATH on Windows, so the >= comparison rejects exactly the same inputs, and that compareIgnoringCase matches _stricmp there. POSIX rename replaces the target, so the temporary-then-replace pattern carries over.

A test should write a cache, read it back, and check the round trip. It should also check that no qlcache temporary is left behind when the replace fails. It should feed a cache whose directory plus rest reaches the size limit and expect readCache to return false. Finally, it should check that a stored path differing only in letter case still counts as the same solution.